The board-restart benchmark for the AR488 with EOI at the end is meant to measure what a bootloader or an ESP32's ROM costs when a board resets on opening its port. Today it runs every iteration against one emulator, reopening the same pseudo-terminal each time. A pseudo-terminal that is closed and reopened at once does not look like a new open to the emulator, so the board does not restart and the boot delay is not measured. The benchmark should make every transfer start on a freshly opened port, so each iteration pays the restart and the reported start time reflects it.

Right now BM_Ar488OnABoard_EoiAtTheEnd picks a Boot kind from its range argument (none, optiboot, ATmegaBOOT, stk500v2, ESP32 ROM), sets restartTime to 20 ms or 400 ms for anything other than kNone, and hands off to the shared Transfers helper, which the other AR488 and Prologix benchmarks also use. Its comment says the board restarts "at every transfer". That is the intent, but the measurement does not follow it, because the emulator only sees one continuous open across iterations.

The cause is the pseudo-terminal. When the driver closes the link and reopens it straight away, the emulator on the other end does not notice a new open, so the restart model never fires after the first time. A long pause between iterations would be fragile and would eat wall time. A new emulator per iteration is cleaner: a freshly constructed emulator whose port is opened for the first time restarts its board for sure. So I want a separate helper, FirstTransfers, that builds a prologix_emulator::Emulator inside the timing loop, builds a prologix::Driver whose opener parses emulator.Port() with ParseEndpoint and calls OpenLink, and then runs OneTransfer once. I don't want to change Transfers itself, since the other benchmarks rely on a long-lived emulator and should keep behaving as they do.

FirstTransfers sets roundTrip to kUsbRoundTrip and turns on preciseTiming, so the timing conditions are set by the helper itself and don't depend on the caller. It sums the value OneTransfer returns into startNs and reports a start_ms counter as the mean per iteration, dividing by state.iterations(). Failure lines from the driver's callback go into a string, and if that string is non-empty after the loop the benchmark is skipped with that message, so a broken run is not reported as a timing. Constructing and destroying the emulator now falls inside the timed region. That inflates real time a little, which is why the start_ms counter matters more than the raw iteration time.

The comment above the board benchmark should lose the "(at every transfer)" wording, since the new helper's comment now explains why each transfer gets its own emulator. I'll raise the iteration count for this benchmark from 2 to 3. Each iteration is now a single transfer on a fresh board, so a third sample gives a steadier mean without much extra cost, though the ESP32 case still pays 400 ms per iteration.

A check on the numbers should confirm that start_ms for range 0 stays near a plain USB open and that ranges 1 to 3 show at least the 20 ms sketch delay on top of their bootloader time. Range 4 should show at least the 400 ms. If every range reports about the same start time, the restart still isn't being triggered.